The unsaved-changes indicator and the unsaved-changes check follow the undo history, not the table's real contents. Editing a value and then typing the original back still counts as unsaved. A save that happens while a step is undone during its confirmation question ends up recording the wrong state. The app should call the table unsaved exactly when its bytes differ from what was last loaded or written to disk.

Right now hasUnsavedChanges returns !m_history->isClean(), and the title mark is driven by QUndoStack::cleanChanged. That causes two wrong answers. Changing formation 2's count by hand back to the loaded value leaves the stack dirty, so the table reads as unsaved while its bytes match the file. markSaved calls setClean() and takes m_table.toBytes() after saveAsking returns. If the user undoes a step while the overwrite question is open, the clean point and m_reference both land on bytes that were never written.

I'll make m_reference the single source of truth. saveTo captures the bytes once before saveAsking and passes them to markSaved, so the reference is what actually went to disk. hasUnsavedChanges compares the table against m_reference. I'll drop the cleanChanged connection and call showUnsavedMark from updateChangedMarks, which already runs on every change to the table, so the mark cannot drift from the per-formation marks. A data-driven test should cover: changing a value and changing it back by hand; undoing past a save and then redoing; reverting after a save; and a step undone while the save asks, which must stay unsaved.